When the device falls silent partway through a load, or never answers the close request, the serial link stays open but the connect button still shows the disconnected look. Clicking it then sends a connection-close request for a connection the user was never shown, and with a silent device the click just waits again for an answer that never comes. In that state a click should connect afresh, probing the ports again. It should end in the failed-connection prompt while the device stays silent and in a full load once it answers. Busy and network-link behaviour must not change.

Today `on_pushButton_clicked` acts only when `AllData::Busy` is clear and the link is not a network one, and it sets `Busy`. With no link it emits `CommunicationStart(LinkType::Serial)`, which the test sees as argument 1. With a link up it builds the connection-close frame, writes it, and shows the disconnected look. The only question it asks is whether the link is connected. It never asks whether the user was ever shown a connection. The link can be up without a completed load, for example after a load given up mid-way or a close that went unanswered. In that case the click takes the close path and talks to a device that has stopped answering.

The button's own look already records what I need. The reply dispatcher asks for the connected look only when a connection is complete, and the widget shows the disconnected look otherwise. So I will add a private `showsConnectedLook()` that compares the push button's style sheet with `kConnectedStyle`. When the link is connected but that check fails, the click emits `CommunicationStart(LinkType::SerialReprobe)` and returns without writing anything. I prefer this over a separate "loaded" flag. A flag would need its own bookkeeping and could drift from what is on screen, and what is on screen is exactly the thing the user acts on. Asking the link thread for load state would spread the decision across threads for no gain. The header comment on the widget also needs a sentence describing this case.

Edge cases follow from the order of the checks. Busy must still block everything, including the re-probe. The network exclusion has to stay ahead of the new branch, so a network link showing the disconnected look still does nothing and leaves `Busy` clear. With no link the look doesn't matter, and the click still starts with argument 1. A link lost while the connected look was shown still gets the plain connect. A normal close still needs both the connected look and a live serial link.

In the widget test I'll replace the `starts` count with two columns. `openLook` says whether to show the connected look before the click. `start` is the expected `CommunicationStart` argument, with 0 meaning no emit. The test should pin down several rows. Serial with the disconnected look must emit 100, write no frames, set `Busy`, and keep the closed look. The same case while busy must do nothing. A network link with the disconnected look must do nothing and leave `Busy` false. No link with the disconnected look must still emit 1. The existing rows keep their expectations, with `openLook` true.

To exercise this end to end, the fake device needs a way to tire. An `answerLimit` knob will answer the first N requests, treating re-sends as part of their request, and then stay silent until the knobs are set again. Setting or resetting the knobs clears the counters. An integration test then limits ReadBlock to 2 answers and checks that the load ends in "Device no response!" with the link still open and the button reading "  OFF". Next, with probe, connection and read all silent, a click should end in "Connection failed!". The device should see probe frames but no connection frame, and `Busy` should be clear. After the knobs are reset, a click should probe, open, read the five blocks, and end with "ON  " showing.